The program opens databases without enforcing their foreign keys, so edits can leave rows that point at nothing. Connections are to enforce them from now on, but a text import replaces a table's rows wholesale. With enforcement on, clearing the table first would cascade into the tables that refer to it, or be refused partway. The import should still work, and only an import whose final result breaks a reference should fail, with SQLite's usual message and nothing changed.

Today ImportTextFile opens the database and begins a transaction. It deletes every row of the target table, then inserts the parsed lines. It returns NothingImported if no row was written, and otherwise commits. Once OpenDatabase switches foreign keys on for every connection, that opening delete is checked row by row. An ON DELETE CASCADE would wipe out child rows in other tables, and a restricting key would reject the delete even though the same keys are about to come back. Deferring the checks would not help, because cascades still fire at delete time. So the import has to turn enforcement off on its own connection with SQLite's foreign_keys pragma, and do so before the CSqliteTransaction opens, because the pragma is ignored inside a transaction. The checking then happens on the finished state instead.

For that check I take a snapshot of the foreign key faults that involve this table right after the transaction opens, before the delete. After the inserts I ask only for faults that are new. A database that already had broken references should not make every import of this table fail. If new faults show up, I set strError to SQLite's own "FOREIGN KEY constraint failed" and return Failed, and the transaction rolls back. The NothingImported path returns before the check, which is fine because it rolls back anyway. The connection is local to the function, so the disabled pragma should not outlast it, though that is worth confirming.

Tests should cover four cases. An import that orphans child rows fails and leaves both tables intact. An import that keeps every reference valid commits without touching the children. Violations that existed before do not block an import. Cascading children survive a successful import.